Several print tests each script the print dialog with an identical block: choose PDF output, point it at a file, use A4, and either accept or cancel. The copies have already drifted, since only one carries the comment explaining what the scripted user does. Adding more print tests means pasting the block again and keeping every copy in step. I want one shared way to say "the user prints to this PDF file on A4" and, optionally, "the user cancels while this flag is false". Each test should read as a single line and behave exactly as it does now.

Right now `printsTheTextToPdfInItsFont`, `aResultWindowPrintsReportAndChartOnOnePageWithinMargins` and `theChartPrintsAtOneSizeWhateverTheWindowsSize` each assign `prompts.script.print` a lambda. The lambda sets `QPrinter::PdfFormat`, sets the output file name to `pdfFile`, sets the page size to `QPageSize::A4`, and returns a result. The first test returns its local `accept`, which starts false. The other two always return true. All three capture by reference, and that matters. In two of the tests `pdfFile` is a plain `QString` that is probably filled in later, after the script is installed. The first test probably also flips `accept` later to move from cancelling to accepting. So the file name and the answer have to be read when the dialog comes up, not when the script is set.

I'll put a helper in the anonymous namespace that returns a `std::function<bool(QPrinter&)>`. It takes the PDF path as a `const QString&` and an optional `const bool*` for the accept flag. It captures the path by reference and the pointer by value, so both are looked at on each call. A null pointer means the user always accepts, which matches the two tests that return true. Passing a pointer rather than a bool keeps the late binding the first test needs. Giving the helper two fixed answers would lose that.

There is one edge case to watch. The returned function keeps a reference to the caller's string. If someone passed a temporary, the reference would dangle. All three callers pass a named local that lives through the test, so they are fine, and the comment on the helper should make clear that the file is the one `pdf` names when the dialog comes up. The explanatory comment in the first test moves onto the helper so every caller shares it. `<functional>` may need including if nothing pulls it in already; I'll check.

Nothing else needs to change. The tests themselves are the check. They should pass unchanged: the first still cancels until its flag is set and still produces the PDF afterwards, and the other two still write a one-page A4 PDF at the expected path.